The launcher's main window does several jobs badly or not at all. Switching language leaves the skin texts of the already-open windows in the old language. The message boxes and pages of the UI kit, and the boxes of loaded modules, are not translated. After the player registers an account in the register window, nothing confirms it. During an update the strip's status line cannot show whole-update download progress, and it cannot say that the server is unreachable and when the next try comes. The wanted outcome is a launcher that keeps the player informed in their own language.

Right now the frame constructor records itself as mainWnd, stamps the prepare tick, initialises wx and picks the skin variant and its offsets, and that is all. Nothing gives the kit a translator, so any box or page the kit or a module draws speaks only the language it was written in. The frame forwards engine reports such as ShowActivity to the update strip through kit::Post. The UpdateView interface is gaining ShowServerAway and ShowDownload, and the frame is that view, so it has to override both. I'll follow the ShowActivity pattern for each: the update thread calls them, the lambda captures the value, and on the UI thread it forwards to updateWnd, checking first that the window still exists.

For language, SkinnedWindow is gaining LocaliseLayout, which takes the language the texts show now. It only replaces texts that still equal the layout's text rendered in that language, so a text the window set itself stays. The frame owns the child pointers, so it is the natural place for LanguageChanged(previous). It walks itself, newsWnd, news2Wnd, topWnd, updateWnd and serverListWnd and skips any that are null, because ChildGone nulls them when a window goes away. I prefer this over having each window listen for a language event, since the frame already knows the set. The kit translator is a single lambda over Localise, set in the constructor right after wxInitialize, so it is in place before any window or module draws anything.

Registration confirmation needs care. OpenRegisterWindow loads the "Register" module, calls CreateRegisterWindow(0) and frees the module. I'm inferring that the call returns only once the window has closed, because the confirmation is meant to show after it. Before calling, I take and discard any leftover registered account so a stale name from an earlier window can't show. Afterwards I take it again, and if there is one and updateWnd exists, the strip shows AccountRegisteredText through its new notice.

The notice needs to end by itself. I'm assuming the strip arms the kStripNoticeTimerId timer on the frame, since the frame handles the WM_TIMER for it. That assumption still needs checking against ShowNotice. When the timer fires with that id, I kill it and call EndNotice if updateWnd is still there, then return 0. Any other timer id falls through with break so the normal handling still applies. The new includes for account_registration, texts and strip_notice bring in these pieces.

Tests should check three things. A language switch relocalises untouched layout texts but leaves texts the code set itself. A registration with no account leaves the strip alone, and one with an account shows the notice, which clears on the timer. ShowDownload and ShowServerAway posted from another thread reach the strip and do nothing once updateWnd is null.